When a handler for a list grid's click fails, the error is held inside the grid and thrown again after Qt's selection code returns. The application's last-chance handler also silently drops any error raised while an error box is already open. All errors should reach the user through the main window's error reporting. A later error should wait for the open box instead of being lost.

Today TApplication::notify turns an escaped exception into a message and calls Dialogs.ShowError. It guards this with the Reporting flag, so any error that arrives while that box is up is thrown away. TKeyValueGrid catches exceptions from its Click signal into PendingError and rethrows them from SetRow, event and viewportEvent. That hands the error "to whoever moved the cursor", which forces every caller of SetRow to be ready for the list handler's failures. I would rather guard vleLinesClick and vleFilesClick in TfMain with the window's ErrorBox, as the other connections already do. Then the grid's RaiseClick just emits and all the pending-error machinery goes away.

For notify, I make the application hand exceptions to a TErrorReporter instead of owning its own guard. The main window's Errors() is set from main right after the window is built. It is reset to null before the window is destroyed. With no reporter set, the application falls back to its own reporter, built on dialogs.ShowError(activeWindow(), …). I still need to check that Reporter starts out pointing at OwnReporter in the header. That fallback is also meant to queue rather than drop an error raised during an open box. The grid test should pin down three things: FollowRow moves the cursor without clicking, an out-of-range FollowRow throws TError, and key presses and SetRow still click.